Every journal save a claim or release makes currently waits for the disk to flush, so turning on a switch or going live with many cues is slow. Only the save made before the Mac is actually changed needs to be durable. Separately, SwitchBoard and Show each duplicate the loop that claims cues and then slices the log. The second fix should be a single call that claims cues in order and returns that call's records.

Right now `save()` calls `store_->save(entries_)` at every point, so each claim and release pays for a full disk flush. The write-ahead saves happen in `claimNew` and `claimExisting`, just before `system_->write`, and they are the only ones that guard against a power loss leaving a change on the Mac that no journal records. The later saves are different. If one of them is lost, recovery finds an entry that is still pending or already back, and it handles either case. So I'll split saving in two. `saveBeforeWrite` will use `Durability::onDisk`, and `save` will use `Durability::atomicOnly`. That keeps the existing call sites and changes only the two write-ahead ones. The store needs to accept a durability argument, which I still have to check. A test should pin down the sequence of save durabilities for each path: a new claim, already-so, joined, re-applied, still-held release, put-back release, and recovery.

The mark-and-slice loop appears in both `SwitchBoard::turnOn` and `Show::goLive`. `claimAll` will replace it by recording `log_.size()`, claiming each cue, and returning `recordsSince` from that mark. I'll test the order of the records, a failed write in the middle of the list, and that an empty list makes no saves.